qel-server gives no feedback. Run with too few arguments, it exits silently. It never says which port it ended up on, even though the port text wraps or can fall back to a system-chosen port. It is also quiet when the host's client can't be launched. Users should see the usage, a "--version" answer, the real listening port, and a note when the client fails to start.

Today `main` returns 0 as soon as argc is below 3 and prints nothing. `serve` listens and calls `startClient`, but ignores its result. `startClient` just returns whatever `startProgram` gives back. `parsePort` reads digits and wraps at 16 bits, so "70000" becomes 4464. A text with no digits becomes port 0, which the system swaps for a free port. Because of that, the port the user typed isn't reliably the one in use. I'll print the real port from `localPort` on the listener rather than echo the parsed value. The usage text and the client-failure note go to stderr. The "--version" output goes to stdout and is checked only when it is the sole argument.

This header's comments on `startClient`, `serve` and `main` need to describe the new output. Tests should cover a few things: the usage prefix on stderr with empty stdout for {}, {"Mr.X"} and {"--help"}; the exact version line; and the printed port matching a wrapped free port and being nonzero for "abc". They should also check the missing-client message. The fatal-failure test can no longer expect its message at the very start of stderr, since the port line now comes first.